Several tests check only the first sound a scenario plays, so a stray extra sound later in the same run goes unnoticed. The boss defeat test should fail if anything other than sound 31 is played. The tests for the wind, dive, dash, smoke dash and drill should be tightened the same way, each to its single expected sound.

In the boss defeat test, the check first asserts that `f.s.Sounds()` is not empty and then compares only `.front()` with 31. That passes even if the defeat start also plays other sounds, or plays the same one twice, so it pins the first sound but not the whole set. The cleanest fix is to compare the entire recorded sequence with a one-element `std::vector<int32_t>{31}`. An equality check on the vector fails on extra, missing or wrong entries, and gtest prints both sequences when it fails. Counting sounds or asserting the size separately would also work, but they split one fact across several lines.

This needs `<vector>` included in this test file. The `ASSERT_FALSE(...empty())` guard is no longer strictly needed, but it is harmless, so I keep it. The same tightening applies in the other test files, where a few messages are added to say what the single sound means.